Series points whose X or Y value is NaN or infinite are still drawn today: lines, pointers, bars and marks try to plot them. This produces garbage or strokes the canvas cannot handle. Such points should be skipped the way null points are, so the chart still draws cleanly.

Right now TCustomSeries::DrawValues, TFastLineSeries::DrawValues, the bar geometry in BarOf and DrawMarks only check IsNull before drawing a point. A point with a non-finite X or Y passes that check and goes on to projection, where it yields NaN or infinite coordinates. I am adding one predicate on TChartSeries, IsValid, that means "not null and both X and Y finite". Every drawing path will then ask that same question instead of each one adding its own isfinite checks. The line-run logic already breaks a run at a null point. Treating an invalid point the same way splits the line there and does not connect across it.

A finite value can still lie far off the plot. Pos can then return a value far outside float range. So I also clamp the result of TChartAxisScale::Pos to plus or minus 1e7; past that only the direction matters. Tests should check these cases. A NaN or infinite Y in the middle of a line series should break the polyline into two runs. No pointer, bar or mark should be drawn for that point. A huge finite value should project to the clamped coordinate. Other users of IsNull, such as range or extent calculations, probably need a look too.